The colour edit widget and the calculator panel each carry their own private helper that turns a packed colour word (red in the low byte, then green, then blue) into a QColor. The two copies are identical. We want one shared conversion, so that both places, and any later users of colour words, agree on the byte order and cannot drift apart.

Today CColourEdit::ApplyColours converts its background and text words with a file-local FromColourWord. That function masks the low byte as red, the next byte as green and the third as blue. The calculator panel has a matching anonymous-namespace Colour helper for kGood. Both copies do the same thing under different names, and each file repeats the byte layout. I'm replacing both with a single ColourOf from platform/paint_surface.h, which the two files will include. I'm not moving one of the local copies into a palette header, because the conversion is about how colour words are painted, not about the palette.

Before removing the local versions I still need to check that ColourOf uses the same byte order and takes a uint32_t. If it does, the palette ApplyColours builds should stay the same. The system-colours branch, where the second background is kSystemColours, only converts the text colour, so it has nothing else to worry about. A test should give ColourOf a known word and check the red, green and blue channels. It should also confirm that the edit's Base, Window and Text palette entries are unchanged for a sample colour.